The main window needs a new design sheet alongside the input, output and graphics sheets. It should be built at startup and refresh when the user switches to it. Closing the window while a design run is in progress should cancel that run cleanly instead of quitting out from under it.

Today the constructor builds the input, output and graphics sheets, then exports, recent files and help. RunSheetShowHandler dispatches a show handler only for the output and graphics sheets. closeEvent already handles an ongoing main run: it calls CancelRunClick and returns, probably finishing the close once the run winds down. I add a BuildDesignSheet step after the graphics sheet and a Design_SheetShow branch keyed on Design_Sheet. Both follow the existing per-sheet pattern rather than some generic registration.

The design sheet has its own background run, designRun_. Closing while it is Running() should work like the main run, so I set closeAfterRun_ and call designRun_.Cancel(), then return before the unsaved-changes prompt. The run's completion path still needs a look: it must honour closeAfterRun_ and close the form, or the window never closes. I also need to declare the members and build routines in the header. Tests should check that closing during a design run cancels it and then closes, that closing when idle still goes through SettleUnsavedChanges, and that switching to the design tab calls its show handler.